Resolving a ready guest point converts the service's query batch to a dictionary on every call, only to read its targets. That conversion is wasted work on a hot path that a benchmark budget tracks. The code should read the batch as it comes and check the goal key in its targets. A batch that is not a dictionary should keep counting as having no targets, and an object batch must not have its script run.

Right now `resolve_ready_guest_point` does `path->get(names._query_batch)` and assigns the result to a `const godot::Dictionary`. It then asks `entry_or(batch, keys.targets, keys.nil)` for the targets and `dictionary_has` for the goal key. The only use of the batch is that one targets lookup, so building a Dictionary from the Variant is a cost with no benefit. I'll keep the batch as a Variant and do the check in a small helper, `batch_targets_hold`, in the anonymous namespace. The helper checks the type first. If the batch is not `Variant::DICTIONARY` it returns false, which is what an empty converted dictionary gave before. That check has to come before any keyed read: `get_keyed` on an Object would dispatch into its script, and I don't want that. For a dictionary I call `get_keyed(p_keys.targets, valid)` and return `valid && dictionary_has(targets, p_goal_key)`. A missing targets key still fails, just as the nil fallback did.

I'm not using `entry_or` on the Variant directly. The type check is what keeps object batches from running script, and I'm not sure how `entry_or` behaves on a non-dictionary, so that needs a look. The benchmark's own-ns limits elsewhere drop a little to lock in the saving. Tests should check three things: a dictionary batch whose targets hold the goal takes the batch route, a batch with no targets key falls back to `_find_path_internal`, and a non-dictionary or object batch falls back too without calling any script.